Allocation failures in the compiled routines reach Python as MemoryError only where a binding remembered to opt in, such as copula_sample, fit_vine, vine_sample, BocpdDetector.run_batch, granger_causality, multi_ticker_hedge, min_frac_diff and solve_hjb. All other functions behave differently. Every exposed function and method should report running out of memory the same way, with no per-binding bookkeeping.

Right now a handful of registrations wrap their target in OrMemoryError<&f>::call, which the python/memory.hpp header provides. That wrapper presumably catches allocation failure and raises MemoryError. Every other m.def or .method call, such as copula_cdf, hjb_quote or compute_hedge_sensitivities, binds the function directly. Whether out-of-memory becomes a MemoryError therefore depends on someone remembering the wrapper for each registration that might allocate a lot. A per-site opt-in like this is easy to forget and makes the binding code noisy.

I would rather have that translation happen once, in the shared call path that m.def and .method already go through. The per-function wrapper then becomes redundant, so I can drop it and bind &copula_sample, &fit_vine, &D::run_batch and the rest directly. Each module that includes python/memory.hpp only for the wrapper loses the include. I need to check that the common dispatch really does map allocation failure to MemoryError before removing the wrappers, so the current behaviour doesn't regress. I also need to check whether anything else still includes the header. The docstrings, argument names and defaults stay exactly as they are. Only the indentation of some continuation lines shifts. A test should force an enormous request, for example a huge n to copula_sample or vine_sample. It should assert that MemoryError is raised, and do the same for one function that never had the wrapper.